When no font is named, the tool still pushes the default family name (宋体) through a UTF-8 to GBK conversion, and the engine then turns it back for GDI+. A plain run should draw in the engine's own default without ever loading the GBK code-page converter.

Right now, when privateCollection_ is 0, TextRenderer::Draw always passes Utf8ToGbk(line_.fontFamily) to RenderTextToPng, so the converter is used even when the family is just the CLI default. On the engine side, MakeFont only takes a narrow GBK name and calls CreateFromName, which converts it again. The engine already treats an empty optional as "use the default" through value_or(kDefaultFontFamily). So the simplest fix is for Draw to compare line_.fontFamily with kDefaultFamily and pass std::nullopt when they match. For that to help, the engine has to stop turning nullopt back into the GBK constant. MakeFont will take the optional itself and, when it is empty, call CreateFromNameW with the UTF-16 units of 宋体. I considered converting the default once and caching it, but that still loads the converter, so I rejected it.

A user who types --font 宋体 gets the same comparison and takes the fast path too, which is fine because the result is identical. Private-collection runs stay on their existing path through OpenFont. kDefaultFamily has to live in the command-line header so that CommandLine's default value and this comparison share one spelling. A test should check that the default family renders the same PNG as before and never calls the GBK converter, and that a non-default family still goes through Utf8ToGbk and CreateFromName.